Several places that read small kernel files such as /proc/meminfo, cgroup files and pressure files each carry their own open/read/close code. This includes a hand-rolled file descriptor in the meminfo source. The goal is one shared way of reading these files, so they all behave the same and the duplicated, error-prone code goes away.

Right now ProcMemInfoSource keeps a raw fd_ and the path as local 8-bit bytes. It opens the file lazily with O_CLOEXEC and preads from offset 0 into a 4096-byte buffer. It closes the descriptor when a read returns nothing, and closes it in its own destructor if it is still open. Meanwhile readMemInfo, MemoryLimits and Reclaimer each wrap QFile in a small helper, and those helpers differ: two cap the read at 64 KiB, while Reclaimer's calls readAll. There is already a KernelFile class in the details code that the pressure reader and TopCommand use. I'd rather move that class into platform/os and make it the single tool than write yet another helper.

With that in place, the header holds a KernelFile member and no longer declares a destructor, and the constructor takes a const QString&. read() parses only when the returned count is positive. The reopen-after-failure behaviour and the read bound now depend on KernelFile, so that needs a look. Callers in details switch to the platform::KernelFile name. Tests should pin down two things. A second read must see changed file contents, which is the point of keeping the file open. A missing or empty file must leave the status untouched.